Several source lines, including one entry in the usage-error list of the CLI job test UsageErrorsAndHelp, run past the project's line-length limit. The formatter flags them, which makes diffs and review harder. They should be rewrapped to fit, with no change in behavior.

In CliJob.UsageErrorsAndHelp, the initializer for the usages vector puts five entries on one line, ending with "write --bogus " plus the quoted firmware plus " x.img". That line runs past the column limit the rest of the code keeps to. I want to move that last entry onto its own line, lined up with the other continuation lines. The vector's contents and their order stay exactly the same, so the test checks the same usage errors as before.

Other files have the same kind of overlong line. I am breaking those in the same way the formatter would: after the opening parenthesis, after an assignment's equals sign, after a + operator, inside a braced list, or before a single-statement body. One long bash-completion string is split into two streamed pieces joined with a shell &&. That one needs a careful look to confirm the generated script still behaves the same. Other than that, no test should change behavior, and the existing suite passing unchanged is the check.